The installed-program test only proves that the graph plug-in is loaded from the installation. When the build tree cannot be hidden, because no private mount namespace can be had, other libraries could still be loaded from the build tree or from some other stray copy, and the test would still pass. That weakens what "runs from an installation" means. The test should show, whether the build tree is hidden or not, that nothing in the running process comes from the build tree. It should also show that any library the installation ships is loaded from the installation's bin directory and nowhere else.

Today the test has one helper, MappedFrom. It reads /proc/self/maps and returns the first mapped path that ends with "/" plus the library name. The test uses it for a single check, that libgraph.so maps from prefix + "/bin/libgraph.so". The header comment assumes the build tree is hidden. In practice that depends on getting a private mount namespace. Without one, the build tree stays visible, and only that one library is checked.

I want a check over every mapped file. So I split the reading of /proc/self/maps into MappedFiles. It collects each path, starting at the first slash, into a std::set, so each file appears once however many segments it maps. MappedFrom then becomes a lookup over that set. It compares std::filesystem::path(path).filename() to the library name, which replaces the hand-written suffix-and-slash test.

The new check needs to know where the build tree is. I read it from KIV_BUILD_TREE, which installed_kiv.sh probably needs to export. The test asserts that the variable is set, so a run outside the script fails plainly instead of passing without checking. I append a "/" to the value so that a sibling directory sharing the prefix is not matched by mistake. For each mapped path there are two checks. The first is that the path does not start with the build tree. The second applies when the installation has a file of the same basename under prefix/bin: the path must then be exactly that file. System libraries the installation does not ship are skipped, which is what I want. One edge case is paths in /proc/self/maps that carry a " (deleted)" suffix. They would skip the equality check, since the suffix becomes part of their basename and no such file exists under prefix/bin.

The header comment should also say that hiding the build tree is conditional, and that every library comes from the installation. The failure messages name the path or library at fault, so a failing run points straight at the stray mapping.